The list grid in a table window needs three fixes. Numbers sit on the left like text, which makes amounts and counts hard to compare down a column. The window can only show columns that come straight from the query, so values worked out from a row cannot appear next to the rest. When a search matches nothing, the grid is simply blank, and the user cannot tell an empty result from a list that is still loading or broken. Numeric columns should be right-aligned. Computed, read-only columns should be possible. An empty search should say so in the grid.

Today the model is a thin view over `FColumns`, a list of indices into `TblSql->SelectFldList`. `columnCount` returns its size. `data`, `flags`, `setData` and the delegate's `createEditor` all turn the view column into a select column with `FColumns.at(...)`. The header reads `TblTree->LongCapt` directly. No role sets alignment, so every cell follows the style's default, and `paintEvent` only paints the table and then queues the next fetch.

Computed columns do not fit into `FColumns`. Their values are not in the select, so there is no `SelectFldList` index to store. I will keep them in a separate `FCalc` list on the window and place them after the real columns. Then `columnCount` becomes the sum of the two sizes. Any view column below `FColumns.size()` still maps exactly as before, and anything at or past that size is `column - columns` into `FCalc`. Mixing the two kinds into one list would force every caller of `FColumns` to tell them apart, which would be a much wider change.

The main risk is that any path that still calls `FColumns.at` on a column past its end throws. In `data` I branch first. For computed columns, DisplayRole, ToolTipRole and EditRole come from `CalcText(row, calc)`, alignment comes from the calc's `FldType`, and every other role is empty. `flags` returns only enabled and selectable for these columns, so they are neither editable nor checkable. `setData` returns false for them. The check is placed after the check-state handling, which probably only concerns column 0, and before the EditRole path. `createEditor` returns the plain editor without touching `velmoraColumn`. The header uses `ColumnCaption(...)` for real columns, so any renaming lives in the window, and uses the calc's `Capt` for the rest.

Alignment is a small helper. It returns right and vertically centred alignment for `ftPK`, `ftInt` and the three `ftNum18x` types, and returns an empty QVariant for everything else so that the style still decides. I prefer this to forcing left alignment on text, because it leaves current text and date columns looking exactly as they do now. The real-column case reads the type through `SelectFldList.at(col)->TblTree->Fld->FldType`.

The empty-search notice is drawn in `paintEvent` after the base paint, and only when the model has no rows, `TblSql->Search()` is non-empty, and `IBSQLSelect->Open()` holds. The search condition keeps a table that is empty without any search from claiming that a search failed. The open condition keeps the message from flashing while the query is closed or being reopened. The text comes from the window's `EmptyText()`. It is drawn in the palette's placeholder colour, top-centred, inside the viewport inset by 8 pixels, so it reads as a hint and not as data. The fetch scheduling that follows stays as it is. The new `Search()`, `CalcText`, `ColumnCaption`, `EmptyText` and `FCalc` members have to exist on the window and on `TTblSql`, along with `QPainter` here.

Tests should check several things. `columnCount` includes the computed columns. Their data comes from `CalcText` and their header from `Capt`. `flags` on them has neither the editable nor the user-checkable flag, and `setData` on them returns false. Numeric real and computed columns report right alignment, and text columns report none. The editor for a computed column carries no `velmoraColumn` property. For the notice, a search with no matches on an open select should paint the text, and an empty table without a search should not.